When the service manager refuses a start runner's unit after the pass has already moved on, the start command never runs. Nothing in the exit record says why. Whoever reads the record should learn the reason the start never happened, rather than seeing a bare status.

Today an ExitRecord holds a status, an epoch and an optional `began`. It is serialized as "status TAB epoch [TAB began]" by exitRecordText and read back by parseExitRecord. If the manager rejects the runner's unit late, the runner never executes. The host is the only party that knows the refusal text, and the record has no place to put it. I'll add a `cause` string that defaults to empty, where empty means the command ran. It becomes a fourth, optional field after `began`. Because the order is positional, a cause can only be written when `began` is also written. Old records with two or three fields still parse, with an empty cause.

Both exitRecordText and parseExitRecord need updating. I'll also need to check how the host writes this record when the manager refuses the unit. Tabs or newlines inside a cause would break the format, so they probably need to be replaced with something else first. Tests should round-trip a record with a cause and one without. They should also parse the older shorter forms and check that a cause containing awkward characters survives.